The settings window and the plugin chooser still depend on process-wide globals: the current language pointer and the device and stream-info restart flags. Because of this, tests have to set and reset that shared state by hand, and the running program cannot keep these things inside its own runtime. The windows should be given the language and the restart flags they use explicitly. That keeps each console's state self-contained and lets tests build their own copies.

At present this screenshot test points the global AppLanguage at its own TLanguage in SetUp and clears it again in TearDown. ShowSettings gets device names, a mail test, the mail queue and the mail status, and ShowPluginsWindow takes no arguments. Probably both windows read the language, and the settings window writes the DeviceChanged and StreamInfoChanged globals, through those globals. The cause is that the language and the restart flags live as global state and are not owned by the runtime. That is why the other tests reset DeviceChanged and StreamInfoChanged and assign AppLanguage themselves.

I'm going to add the flags to TSettingsServices as a TSettingsChanges reference, alongside a TLanguage reference, and pass the language to ShowPluginsWindow. Keeping a thread-local or scoped override of the globals would leave the hidden coupling in place. Here the test only needs to build a TSettingsChanges and pass its own *Language; the AppLanguage assignments go away. I still have to update the main window so that Runtime() offers Language(), Changes() and SettingsServices(). The other tests also need updating: the settings-window RestartFlags and ValidationMessages cases should check the flags on their own TSettingsChanges. The main-window tests should pin down three things: a save raises both flags on the runtime, the tick's TimerWork clears them, and startup leaves them down. Without a language file, the language's FileName should stay empty.